The main tab bar handles only the first "relogin" (session ended) notification of its life. The first removes its own observer, so a user who stays logged in all day meets a second session end and nothing logs them in again. Every session end should trigger a silent re-login. A burst of ends should not pile up requests, and an end that arrives while a re-login is pending should be kept rather than dropped. Separately, a re-login refused because the password was changed or reset on another phone should log the user out with its own toast, "密码已修改，请重新登录", as a log-in elsewhere does.

Today beingLoginedSomewhere removes the controller's observer for Notifications::kRelogin and then calls relogin, so only the first expiry during the screen's life does anything. The existing test even pins that down by posting a second "relogin" and expecting the login count to stay at one. The cause is deliberate throttling done the crude way: dropping the observer stops repeats, but it also stops every legitimate later end. The log-out side has a related gap. loginedSomewhere sets m_isSomeWhere, clears isLogining, disconnects the socket and calls onLogOut, but there is no path for a password changed elsewhere. A refused re-login of that kind probably ends up as a generic failure today.

I want the observer to stay and the decision moved into a small ReloginGuard. It tells me whether a session end may start a re-login now, or when a kept one is due. It gets told when an answer arrives, and it lets a kept re-login start. When the guard holds an end back, I schedule a single core::Timer. I don't schedule one if a valid timer already exists. The timer's callback asks the guard again before calling relogin. In reloginAnswered, after the logoutCount check, I tell the guard the answer arrived and try scheduling again, so an end heard during a slow request fires once the interval allows. An answer that comes back after a log-out returns early and never touches the guard. The timer captures a weak pointer, and the destructor invalidates it.

For the password case I factor loginedSomewhere's body into logOutFromElsewhere, which takes a message. It records the message in m_elsewhereMessage so the log-out can toast it at the bottom. loginedSomewhere keeps setting m_isSomeWhere, and passwordChangedElsewhere passes kPasswordChangedMessage. I observe a new Notifications::kPasswordChanged. The re-login code that sees state 9 has to post it, and that is probably shared with the log-in screen and the app delegate, so the ReLogin test's "other" case has to move off state 9. I still need to confirm that onLogOut actually uses m_elsewhereMessage for the toast, and that a log-out clears whatever the guard kept.

Tests should cover several things. A second end inside the interval waits and then logs in. An end several seconds later logs in at once. An end while a re-login is held waits for the answer however long that takes. A log-out forgets a kept end, so no re-login happens behind the log-in screen and the ssid stays empty. For state 9 coming from each path, the user lands on the log-in screen with the password toast and can log in again.